The routing table for releases in play covers a closed toolbar switch only when the release is a click that the toolbar itself tests as taken. It says nothing about what happens to a closed switch when the release ends a drag, or when the hint takes the click instead. Either gap would let the switch stay off after such a release without any test noticing. The table should also state that the switch comes back on for any release the toolbar does not take, before the hint gets its turn.

Today each row that needs a closed switch sets `zub->m_bToolbarSwitch` to 1 and `toolbar->open` to false by hand. Two rows already do this, and I am about to add two more, so I'll put those two assignments on `RoutingKit` as `CloseSwitch`, next to the other setup helpers. The existing rows then read as intent rather than as field pokes. A shared fixture state would be the other option, but it doesn't fit, because the rows differ in what else they set: the toolbar test result, the hint's use, the second state flag.

The first new row closes the switch and releases at 4.0 instead of 2.0, which the kit treats as a drag. The view's inertia then logs "inertia.end". It leaves the toolbar's test at its default, so the toolbar does not take the release. The expected log still opens with "toolbar.up" and "toolbar.setClosed(0,1,1)" before the hint fades, and the usual hint and tooltip entries run before "inertia.end".

The second new row closes the switch and sets `hint->use` to ERR_OK. The log should show the switch reopening, then "hint.try" and "level.useHint", with nothing after it: no tooltip entries and no toolbar test. That pins the ordering down. The switch is restored before the hint can consume the click, so even a release that ends in the hint leaves the switch on.

What these rows must fix in place is the position of "toolbar.setClosed(0,1,1)": right after "toolbar.up" and before "hint.fadeOut" in all three reopening cases. The "second state flag keeps it closed" row must keep its own expectation unchanged, apart from using the helper. If the routing code doesn't already behave this way for drags or hint clicks, the new rows will show it, and I'll need to look at the release path.